The main window cannot host chat rooms yet. Joining a room does nothing, a member cannot create a room or find which room another member is in, and the server's answers about rooms (1031, 1038, 1039) reach no handler. The main window should own room windows: give them the server address and port, the member's cam status, the tree pictures and the usual per-user operations. It should also offer Create Room and Find in Chat from the Actions menu and the Online, Cams and Friends popups, and act on the server's room replies. Without this, the chat room feature cannot be used.

TfrmMain already serves several child windows through small host interfaces: PChatHost, PMHost, FileWizHost and FilesInHost. JoinRoom is only a placeholder whose body says the room unit will open it. No rooms host exists on the main window. ChatHost, in the conversation host header, lists what a room window needs: RoomServerAddress, RoomServerPort, CamStatus, TreeIcon, HasCam, OpenPMWindow, ViewPublicCam, InviteToPrivateChat and InviteToPrivateCam. TfrmMain already has most of these, but several are plain methods or independent virtuals, not overrides.

So TfrmMain should inherit ChatHost as one more base. TreeIcon, HasCam, OpenPMWindow, ViewPublicCam and InviteToPrivateCam get `override`, so the compiler checks that their signatures match the interface. GrantCamView is not part of ChatHost, so it stays as it is. ChatHost derives from ConversationHost, which makes InviteToPublicCam pure as well; TfrmMain already overrides it, so that part is covered. I could give the room window a pointer to TfrmMain directly, but the other windows take a narrow host. A narrow host also lets the room tests drive a room window against a fake, so I keep to that pattern. The three new getters (address, port, cam status) read from the live server session.

The room code goes in its own file, MainRooms.cpp, just as the window registry lives in MainOperations.cpp. It holds CreateRoom (1030), FindUserInChat (1037), the reply handlers RoomCreated, UserInRoom and UserNotInRoom, and ActionCreateRoomExecute. It also holds the menu upkeep: UpdateActionsMenu and one update function each for the online, cam and friend trees. The body of JoinRoom moves out of the placeholder spot and should live with the rest of the room code. Its declaration stays virtual, so a test can still watch what is asked for.

There are several edge cases. CreateRoom sends nothing while the server is offline and returns false, so the dialog can tell. FindUserInChat likewise does nothing offline. The reply handlers throw std::invalid_argument when a parameter they read is missing, which makes the whole server command fail the way other malformed commands do; they should not silently read an empty string. Find in Chat must act on the user that the active tree, or the popup's tree, selects. I store that name in FSelOnline, FSelCam or FSelFriend when the menu opens, because the tree selection may change before the action fires. Selecting a root node should leave the action with no user. The Create Room dialog is not modal, and each execution opens one more.

Other parts must change with this. HandleServerCommand has to pass codes classed as ServerReader::Rooms to HandleRoomReply before its switch, after invitations have had their turn. BuildForm has to call BuildRoomActions once the form exists, so the actions and popups are present. The test server needs to know about rooms: MainServer takes a RoomBook, and Listings gains stateEntry, the long room entry without "{re}". The shared conversation window gains LineBreakBytes and RemoveText for a room window that sends line breaks as CR LF; that still needs a check against the room window itself.

Tests should pin down a few things. Create and Find send 1030 and 1037 only while connected. Each reply that lacks a field raises an error. The find actions follow the tree that opened the menu. A room window joined through the main window links to the session's address and port. The room window tests already check malformed relayed lines, owner tools and the link state, and they depend on this host working.